The fuel tab on the manual-gearbox checking window computes a set of per-gear series, but its show routine returns nothing, so the tab's result is thrown away after it is drawn. Other result tabs (balance, grade, speed-vs-rpm, acceleration, time) are being moved to hand back a typed result. The fuel tab should do the same, so its computed series can be reused like theirs.

Today TabSheet16Show fetches the fuel series for variant.lastGear and opens a ResultTabRecompute. It fills the tables and writes memo lines through FuelMemoLine, commits, and returns void. installFuelTab passes defineResultTab a lambda that calls it and discards the outcome, with an empty braced initializer as the field list. The ManualGearSeriesSet held in `out` is probably only local, so nothing downstream can see what the tab produced. The sibling tabs now return their result types from defineResultTab's show callback and name ResultFields for that type.

I'll make TabSheet16Show return ManualGearSeriesSet, returning `out` after run.commit(). That way a failure raised before the commit still propagates instead of yielding a half-result. The lambda will return that value. In place of `{}` I'll pass ResultFields<ManualGearSeriesSet>{}, with a comment that the tab has no field because its result is the rows of its tables. The fuel memo is not published as a field here, unlike the acceleration memo. The empty brace probably can't deduce the result type any more, and naming the type also documents the choice. A test should check that the fuel tab yields the same per-gear series that fill its tables, and that it exposes no field values.